When a conversion job ends with a positive exit code, the pane treats it as success. The row shows "Completed", it is marked done and unchecked, its tags are written, and a history record is added for the profile. A burn batch that ends this way also opens the burner. A positive code means a step of the job failed, so the user sees a failed conversion reported as finished and counted in the history. Only an exit code of exactly zero should count as success. Every other code should mark the row failed, with no tags and no history record.

Today OnJobFinished tests `exitCode >= 0` in three places. That test decides whether tags are written through WriteMediaTags. It decides whether the row gets ITEM_STATUS_DONE with the completed text, or goes to CConversionQueue::MarkFailed. It also gates the CDBHelper::AddConvertedRecord call. OnAllJobsFinished uses the same test before ShowBurner. The old comment covers only -1 (failed) and codes below that (never ran). Codes above zero, which come from a failed step of the job, fall on the success side.

I'll compute one flag, `succeeded = exitCode == 0`, and use it at all three points in OnJobFinished so they cannot drift apart. I'll rewrite the comment to spell out the meaning of positive codes, -1, and codes below that. MarkFailed already keeps the queue from starting the row again, so a positive code just joins that path and the queue still moves on through StartNext. The call to StartNext itself does not change. OnAllJobsFinished changes to `exitCode == 0` so a failed last job does not open the burner. Anything else in the project that reads exit codes with `>= 0` probably needs a look too.

The test runs two rows through ConvertAll. The first finishes with code 1, and the test checks three things: the row is ITEM_STATUS_FAILED, its status text is not "Completed", and the history count for the current profile is unchanged. The second row finishes with 0 and must become done, show "Completed" and add exactly one history record. I read the count before the run and compare against that, because the database may already hold earlier records.